Moving the current cell far away in a very large grid, for example to the last of 100,000 rows, is slow. Bringing the cell into view and working out cell rectangles both cost time that grows with the grid's size. The view should still move only as far as needed to show the cell whole. A cell larger than the client area should start the view. The work should depend on how many cells fit on screen, not on how many rows or columns the grid has.

Today ScrollIntoView handles a target past the view by stepping LeftCol or TopRow forward one at a time. At each step it recomputes the cell's right or bottom edge by summing every size from the candidate start up to the target. A jump from the top to row 99999 is therefore quadratic in the distance. AbsCellRect has a similar problem: it sums sizes from index 0 to the cell and subtracts the sum from 0 to TopRow or LeftCol, so every rect costs time proportional to the index. MaxTopRow and MaxLeftCol already use the cheaper approach: they walk backwards from the last index while the cells still fit. I will pull that walk into a shared helper with a lower bound. ScrollIntoView can then walk back from the target, stopping at the current TopRow or LeftCol. That gives the least move, and when the cell alone does not fit, the cell itself becomes the first one shown. Targets before the view still just become the new start.

For AbsCellRect, I will measure scrolled cells from the first scrolled index. Sizes are added below that index and subtracted above it, so the cost follows the distance from the view. Fixed cells keep their offset from 0. A test should pin several things. Jumping to the last row lands on the maximal TopRow with the bottom of that row inside the client height. Moving up snaps TopRow to the target row. Selecting a row that is already visible does not move the view. A row taller than the grid starts the view. Jumping to the last column fits the column fully, without over-scrolling.